The database helpers (execute, executeStatement, lookupInt, openQuery, createFtpDefTable, nextKey, the next-free-number lookups and similar) always run against one implicit connection. Nothing at the call site says which database is being read or written. Tests only work because the temporary store happens to open that same connection. I want every caller to name the database it means, so data access stops depending on hidden global state and the code is easier to reason about. The test suites should keep checking exactly the same behaviour against their temporary store.

Today the statement tests build a TempDatabase in init, then call execute(row), createFtpDefTable(), lookupInt(sql, "n", -1), openQuery(sql) and executeStatement(sql) with no connection argument. Those helpers reach for an implicit connection. The tests only work because TempDatabase probably opens or registers itself as that connection, so m_store is used through a side channel rather than through the calls themselves. The same pattern runs through the number, table cursor, label set and session tests.

That hidden dependency is the problem. From a call like execute("delete from Objekte where") you cannot tell which database it touches. Any code that wants a second connection, or wants to be sure it works on the store it was given, has nothing to hold on to. I am making the database a parameter of each helper, so the connection travels with the call. In this file that means m_store->database() is passed to every execute, executeStatement, lookupInt, openQuery and createFtpDefTable call.

I could instead give the new parameter a default that falls back to the global connection. That is tempting, because most call sites would then stay as they are. But it would leave the implicit path as the easy one and defeat the point. So every test call site names a database explicitly, and the helpers probably take the database as a required argument. The global accessor db::database() still exists. The label set tests keep using it in places, for example when opening the label table query and in collectLabels, so I am not removing it. It is just no longer the silent default inside the helpers.

The behaviour under test has to stay identical. malformedStatementChangesNothing is the sharpest case. A bad update must still fail with "syntax error" in its error text. executeStatement must still return -1 for an incomplete delete and for a missing table. The Rathaus row count must still be 1 afterwards. A broken count query must still come back not ok with a non-empty error. The filters test still expects the same counts from lookupInt with a -1 fallback. aggregateColumnNames must still open its grouped query and yield a row. The rowsOf helper in this file builds queries too. Since its callers are unchanged here, it may route through the global connection or through m_store on its own, and I still need to check it so it does not keep an implicit path.

Beyond this file, every caller of these helpers in the application and in the other test suites has to pass a database. The number tests need the store passed to nextFreeSiteNumber, nextFreeStaffNumber, nextFreeActivityNumber, nextFreeValue and nextKey. The table cursor, label set and session tests need the same treatment for their execute and lookupInt checks. Production callers probably need a look as well, so that they hand over the connection they actually mean.

The existing tests are the check here. They already pin the data each statement produces, the filter counts, the aggregate column access and the failure results for malformed SQL. If they pass unchanged against the explicitly passed temporary store, the refactor has kept behaviour intact. The tests themselves now state clearly which database each execute, executeStatement, lookupInt and openQuery call reads.